The tag registry node tests do not follow the formatting style that the rest of the project is moving to. Their includes are not in alphabetical order, braced initializer lists are written with no inner spaces, and one long expected-value list is wrapped by hand in an alignment style the rest of the code no longer uses. Running the project's formatter over this file would therefore produce churn in later, unrelated changes. This file should match the common style so that formatting stays stable and reviews show only real changes. Test behaviour must not change.

The file holds the tests for the tag registry nodes: plain tags, enum nodes with their key modes and bit flags, and the pre-order node iterator. Its style differs from the layout being applied across the other sources. The include of the registry server header sits after the node and iterator headers, not in sorted order. Every braced list is written tight: the `shorts({2})` and `longs({0x12345})` arguments, the `CImiURational{3, 2}` construction, and the `std::vector<std::string_view>{"first", "second"}` expectation. The long container-path expectation in the iterator filter test is broken across two lines with its continuation aligned under the opening brace.

The other sources are being brought to one rule set. It sorts includes within a block, puts a space inside braces and before a braced list that follows a type name, and wraps over-long statements by breaking after the opening parenthesis, after an argument or before an assignment, with a fixed indent rather than aligning to a bracket. The registry server tests, the server tests and the image engine are getting the same treatment. This file has to follow, or it becomes the one place where the formatter keeps rewriting lines.

I make the edits exactly as the formatter would, not in some hand-picked variant. Moving the registry server header to the top of the sorted run only changes its position among the headers it shares a block with. These are project headers with include guards, and none of them depends on another being included first. The test file should still compile the same, but I need to confirm that the build still succeeds after the reorder. For the braced lists I add the inner spaces and, where a type name comes before the brace, a space before it too. This matches how the other files now write `CImiURational { 1, 125 }` and `std::initializer_list<...> { ... }`. The container-path expectation gets its second argument moved to a new line under the macro, with the vector literal wrapped at the continuation indent.

The tricky spots are the parentheses that have to stay. The `EXPECT_EQ` calls that compare against a vector literal keep their extra parentheses around the literal, because the commas inside the braces would otherwise split the macro arguments. Reformatting must only move whitespace inside those parentheses. Trailing comments, such as the one about too few elements and the one about extra bytes being ignored, keep their place after the statement. The hexadecimal literals, including `0x80000175` and `0xFFFFFFFF`, stay as they are, since their exact values are what the unsigned comparison test is about.

Nothing outside whitespace and include order changes. No expected string, node value, label or key mode changes, so every assertion checks the same thing as before. I leave the test names alone even where they are long, because renaming them would go beyond formatting.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes with the same expectations, which rules out any accidental token change. The other thing to check is that running the formatter over the file again leaves it unchanged. If it does not, my hand edits have drifted from the configured style, and the churn I am trying to remove will come back.